The desktop end-to-end tests that drive a simulated panel each repeat the same setup. Every test builds random panel memory normalised to what its pages show, saves it, launches the panel simulator on a pseudo-terminal, chooses RS-232, connects, waits for the connected strip colour and reads through the toolbar. The write-button hint string is also declared separately in more than one test file. The duplication makes new panel tests tedious to write and easy to get subtly different. The setup should live in one place in the shared fixture.

Right now the restore test and the panel-edit test each seed `device` with `RandomMemory`, run `LoadField` over `PanelFields()`, copy `PanelImage` into `PanelBaseline`, and save it to device.r8j. They then start `SimProcess` with the --pty, --stay, --memory and --save arguments. The connect and read steps are copied between them word for word. The panel-edit file even wraps the normalisation in its own local helper. Both files also define their own `kWriteHint`.

I'll add two protected helpers to the `DesktopE2e` fixture in the shared header. `startPanel(panel, seed)` fills `device` and launches the simulator. `connectToPanelAndRead(panel)` picks RS-232 from the Konfiguracja menu, points `Comm1.DeviceName` at the pty, presses connect, waits up to 5000 ms for `kStripConnectedRgb`, and calls `readThroughToolbar(15000)`, printing the simulator's output on failure. Because they use `ASSERT_*` inside void functions, a failure only returns from the helper. Callers must wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. I prefer splitting the work into two helpers rather than one. The tests call `startWithSiteFile` between starting the panel and connecting, and a test may want different site-file contents. `kWriteHint` moves next to the other hints in the header, so the per-file copies must go. The header now needs StatusColours.h, Field.h and StatusStripWidget.h for `kStripConnectedRgb`, `Field` and the strip widget.

Separately, the report test's `everythingSet` hand-rolls an mt19937 fill. It can call `test::RandomMemory` through the E2E support header, which probably produces equivalent arbitrary bytes, though I should confirm it fills both baselines. The existing tests themselves are the check. Both must still pass with seeds 83 and 71 unchanged, proving the helpers reproduce the old setup exactly.